An update builds the new archive partly by copying entries over from the old one byte for byte, without checking them. If an old entry is already damaged (bad CRC, or deflate data that does not end where its size says), the damage moves into the new archive and the old one is replaced. Before anything is replaced, an update should test every entry it is about to carry over. A damaged entry whose file is in the backup list should be stored fresh from disk, with a warning. Any other damaged entry should fail the run and leave the old archive untouched.

Separately, a large file that is rewritten in place while it is being read can be stored torn. It should be read again until it holds still.

Today `ChooseSources` drops any listed file that is not newer than its old entry, and `CopyOldEntries` later copies that entry's span from the old archive. Nothing checks the copied bytes. `OpenOldArchive` only rejects damage that the reader reports on open, so a bad CRC or a deflate stream of the wrong length passes straight through. I want the check to run early, in `Run` right after `ChooseSources` and before any output exists, so that failing leaves the old archive as it was. I'll also have the reader demand exact deflate lengths through `RequireExactLength`, so that trailing junk inside a compressed size counts as damage.

To decide what gets carried, I mirror the skip rule in `CopyOldEntries`. The old header entry is carried when `keepOldHeader_` is set. Any other entry is carried unless a source of the same name is being stored, and a folder entry "a/" counts as replaced by a source named "a". Those indices go to `TestCarriedEntries` on `ThreadCount()` threads. For each damaged one I need to know whether its file is in the list, so `ChooseSources` records the skipped not-newer files in `notNewer_`, keyed by stored name. If the name is found, the file is pushed onto `sources_` as a replacing source, with a folder's slash stripped, and a warning is printed. If it is not found, or the entry is the header, the run reports a problem and fails. I report every damaged entry before returning, not just the first. A damaged header can never be restored from a file.

One edge case remains. A source meant to replace an old entry may still fail to be stored, and then `CopyOldEntries` carries the old entry after all. That entry was never tested, so I keep a `tested_` vector by index and test it there on one thread. If it is damaged, I throw a `WriteError`. For carried records I also copy `crc`, `method` and `flags` from the old entry, probably so that whatever checks the finished archive sees real values for carried entries.

The write side needs a fault to pin down the check before replacement. `TestFault` reads `PKZIP_TEST_FAULT`. With "junk", it appends 8 zero bytes after a deflated entry and counts them in `compSize`. With "carried-crc", it flips a bit of the CRC in a carried entry's central record. Tests should show that each fault is caught and the old archive survives. They should also cover a damaged carried entry that is in the list (stored again, with a warning), one that is not listed (fatal, archive unchanged), a damaged folder entry, and a damaged header.

For large files, a piece's `rewritten` flag now leads to `ReadLargeAgain`. While there is a warning and the header is not yet sealed, it rolls back to just past the local header and calls `ReadAgain`, at most twice more. It keeps the stored/deflate choice already made and caps the size at `kZip64Reserve - 1` unless Zip64 sizes were reserved. It then refreshes crc, sizes and mtime. If the read fails, the entry is dropped. If the header is already sealed (full medium), nothing can be rewound, so only the warning stays. The `allStored` shortcut also goes: large files are now deflated piece by piece and stored again at the end if nothing shrank, so the comment on `RestoreStored` needs updating.

It still needs a look that the span finder reads descriptor sizes from the local header's Zip64 extra field. Otherwise carried entries with descriptors would be miscut and then misreported as damaged.